The test sources use a namespace called `kestara::testing`. Inside it, unqualified uses of `testing` can be confused with GoogleTest's `::testing`. The test support layer also keeps its own helpers for pumping the event loop and waiting on a condition, even though Qt's test library already provides both.

The tests should move to a namespace that cannot collide with GoogleTest's. They should use Qt's standard waiting primitives so the suite depends less on custom support code.

This window-input test file opens and closes `kestara::testing`. It calls `PumpFor(30)` after sending Escape and `WaitFor(pred, 2000)` to wait for a form to unload after an outside close. Sibling test files are moving to `kestara::test` and swapping the same helpers for `QTest::qWait` and `QTest::qWaitFor`. If this file is left behind, it ends up in a different namespace from the fixtures it relies on. The namespace name also invites confusion with GoogleTest's `::testing`, for example `::testing::ExitedWithCode` in the death tests.

The replacement is one-for-one. `PumpFor(30)` becomes `QTest::qWait(30)`. `WaitFor(..., 2000)` becomes `QTest::qWaitFor(..., 2000)`, which returns a bool, so the `EXPECT_TRUE` still checks whether the window really went away within the limit.

I still need to check that `QTest` is reachable through the toolkit fixture header or an added include. I also need to look at whether `PumpFor` and `WaitFor` have any remaining callers before they are deleted from the support code. The tests' own assertions stay unchanged: Esc closes the window only when `escCloses` is set, and an outside `close()` destroys the form.